Dialog titles and control texts show the wrong characters whenever a program's string holds bytes outside plain ASCII. A program's text is meant to be Windows-1252, so a euro sign typed in a UTF-8 source, or produced by CHR(128), should appear as "€" in the dialog's title and in its controls, and likewise for characters such as "Ÿ" and "é".

Strings in the VM are byte strings in the program's code page, Windows-1252. The compiler probably already turns a UTF-8 literal like "€" into the single byte 0x80, so CHR(128) and the literal end up identical. The dialog code, though, probably hands those bytes to Windows through the ANSI APIs or widens them one byte per character. That makes the result depend on the machine's ANSI code page, or treats the bytes as Latin-1. Either way, 0x80 and 0x9F come out as control characters instead of U+20AC and U+0178. My fix is to convert explicitly from code page 1252 to UTF-16 wherever text reaches a window, and to set that text through the wide-character calls. I prefer this to relying on the system code page, which differs between machines.

Both the DIALOG_CREATE title and the text given in CONTROL_ADD need the conversion. Any other place that sets window text probably needs it too, and I still have to check for those. The test should read the text back with GetWindowTextW. Reading it back as wide text keeps the check free of the ANSI layer. The test should expect "x€" for a title built with CHR(128). For a static control, reached by its id plus the 2024 offset, it should expect "5 € Ÿé". Ÿ and € both sit in the 0x80–0x9F range, where Windows-1252 differs from Latin-1, and é checks an ordinary high byte.